The library cannot tell whether the running ARM processor supports both half-precision vector arithmetic and the complex-number instructions. A load-time profile choice needs that answer, read from the first "Features" line of /proc/cpuinfo under the system root the other queries use. The answer must match whole words only, and it must be false when the file or the line is missing, so the selection does not break on unexpected systems.

The system-information code already reads files under view.root. For example, read_cpu_mhz falls back to parsing cpuinfo through mhz_from_cpuinfo. Nothing yet reports CPU feature words. I plan to follow the existing pattern. I build the path with snprintf and treat truncation as failure. I read the file into a buffer of cpuinfo_capacity with read_text. Then I walk it line by line, handling a last line that has no newline. On the first line that starts with "Features", I split everything after the colon on spaces and tabs, and I compare each word by exact length against "asimdhp" and "fcma". A plain substring search would wrongly accept "asimdhpx" or "fcmax". The result is true only when both words appear.

I let the first Features line decide and do not look at later lines. That gives one simple, predictable rule. Any missing piece gives false: the file, the Features line, or the colon. The declaration with its comment goes in the header next to read_cpu_mhz. The tests use fake roots to cover the main cases: both words present, only one present, words that contain the wanted name but are longer, the first of two lines winning, an x86-style "flags" line, no final newline, and a missing file.